The library can survey and prove DZ containers, but it cannot write anything. To extract outputs into a folder, or to pack a container again from a manifest, you have to go through the `kx` command line. A program that embeds the library should be able to do both, with the same guarantees `kx extract` and `kx pack` give. Extraction should keep memory flat whatever the output sizes. An output should appear under its name only when it is whole and proven. An existing target should never be replaced. A caller should be able to follow progress and get a clear reason for each failure.

Today the header promises that the library writes nothing, prints nothing and starts threads only in proveAll. Reason::write exists but is marked "not used by this library". Everything a caller can do ends at proving: Container::prove, EntryReader and proveAll. Writing outputs to disk and rebuilding a container from a manifest live in the kx front end. That code (the manifest reading, the sources with their change stamps, the refusals) sits in the kx namespace, so an embedder cannot reach it. The cause is only where the code sits, not missing capability: the engine under kx pack and kx extract is already there.

I want two free functions in the kestrix namespace. writeOutputs(container, folder, outputs, overwrite, progress) returns one Written per output, in the order asked. pack(manifest, target, level, base, progress) returns a PackResult. The alternative would be to expose the kx-side pieces, or a class around an extraction session, but that pulls internals such as dz::Refusal and Manifest into the public header. Plain result structs keep the header self-contained. The only new include is <optional>, for the base path. PackRefusal mirrors the internal Refusal's subject, what and code. The internal Refusal has to move into dz so that the library itself can produce it, and with it the manifest and source code that previously lived in kx. defaultMemoryBound moves into platform for the same reason, so kx and the library share one bound. The free functions need the container's private state, so I add a friend, LibraryAccess, which lib/state.h defines. The alternative is widening Container's public surface.

For writeOutputs, Overwrite has three modes. refuse fails the output as Outcome::exists. force replaces a file, never following a link and never replacing a folder. keep skips the output as Outcome::kept. Each output goes to a hidden ".kestrix-" temporary name while EntryReader streams and proves its pieces, and only then is moved into place. A failed output therefore leaves neither the name nor a temp file. The edge cases I need to state carefully are these:
- The container itself must never be overwritten, even with force.
- Without force, a file that appears at the name during writing must be left alone.
- An output whose piece already failed the survey must not be unpacked at all.
- An out-of-range index throws std::out_of_range.
- An exception thrown from the progress callback ends the call and leaves the output in hand unwritten.

Written carries failedEntry as the first failing piece in table order. Its detail field holds the system's error text or what stood at the name.

Progress needs a shared measure. For extraction that is packed bytes read across all the outputs asked. So EntryReader in dzlib gets packedRead(), which returns its fed_ count. For pack, the measure is piece bytes digested and compressed (half each) plus the packed bytes of copied entries. Total is fixed when the call starts. Pack keeps kx's rules: check everything before writing anything, write the target beside itself under a temporary name, never replace an existing target, and report "usage" for a level outside 0 to 9.

The header comment at the top must change to say that only writeOutputs and pack write files, that nothing prints, and that only proveAll starts threads. Reason::write loses its "not used" note.

For tests, the flat-memory child is the one that matters. Under the address-space limit it already proves 256 MiB of zeros piece by piece. It should also call writeOutputs for output 0 into a fresh folder and get Outcome::extracted with size 256 MiB. The parent then checks the file size on disk. The noise helper moves into testsupport so other tests, probably pack and overwrite tests, can share it.